When the browser enumerates service types and learns a new type only after start, services of that type it has already heard are never reported. Responders withhold answers the query lists as known, and those answers never come. Services already in the cache should appear at once.

Right now Browser::start looks up cached PTR records for each known type and evaluates their targets, but only for types known when it starts. When onMessageReceived finds new types, it sends PTR queries for them and then relies on answers arriving. Those queries carry the cached PTRs as known answers, so a responder that follows RFC 6762 7.1 stays silent about them. If no other message brings the records again, the services already heard are never evaluated. I will move the cache lookup in start into a small helper, reportCached(type), and call it for each new type right after sendQueries.

I also want to evaluate this message's instances before handling new types. That way the current answers are reported first and the cache pass then fills in the rest. Evaluating an instance twice should probably be harmless, since evaluate only adds or updates entries, but that still needs a check. The end-to-end test should use a responder that does known-answer suppression and stays silent until it has announced. The test should pin down that a service announced before its type is learnt still gets reported.